When two application threads talk to the same module address over one link, their requests and replies can interleave. A multi-chunk UEI byte read, or a factory data read or write, can lose or steal chunks when another request to that address slips in. One request and all of its replies should run without interruption per address, while different addresses stay concurrent and a reset does not disturb this.

Today aLink_Exchange sends a request and waits for a reply that matches a filter, but nothing keeps a second thread from exchanging with the same address meanwhile. For single replies, the stale filter hides most of this. Multi-step transfers are the real problem. getUEIBytes takes many chunks per request, and the module keeps one position across a factory transfer that each request moves forward. Any foreign request in between breaks the sequence. So I want a per-address turn held for the whole transfer.

I'm putting 256 recursive mutexes in aLink, indexed by address byte, in a std::array. It has to be recursive because getUEIBytes and the factory loops take the turn and then call exchangeUEI or the exchange path again, which takes the same turn. A single link-wide lock would serialise unrelated modules, so I'm not doing that. The turns live on the link, and a reset keeps them. In the lock order they sit just below the reset lock. No filter, pipe thread or stream callback may wait for one, since the receive thread must keep delivering replies while a turn is held. A test should run two threads reading a multi-chunk block from one address and check that both blocks come back whole. It should also check that a reply for one address isn't delayed by a transfer to another address.